When a relief save is refused, for example because another program holds the database lock, and the rows in the relief table then cannot be counted, the "Record(s) in DB" counter shows 0. The table still holds what it held before, so the counter should keep its old value rather than report an empty table.

Today PrintAndSaveResult carries rowsInTable as a plain int. When ReplaceReliefSet does not save, PrintAndSave returns CountReliefRows(connection).value_or(0). A count that fails therefore becomes 0, and frmList::Command2_Click writes that 0 into Label3. A failed count and an empty table look the same. I will make rowsInTable a std::optional<int> and pass the count's optional through unchanged. Command2_Click then sets Label3 only when a count exists. I prefer this to putting -1 or another sentinel in the int, because the optional says "none" directly and callers cannot print it by mistake.

This test file compares rowsInTable with 4 and with 0. Those checks must now read the value out, and value_or(-1) makes a missing count fail the comparison. Another test, in a separate file, should cover a save made under a LockHolder: the prompt says the rows have "not been saved", Label3 keeps its earlier "1", and reltable still holds one row.